The set of picture extensions a folder scan collects is hard-coded as a private list in this file, separate from the project's shared list of image extensions. The two can drift apart, so a type the app supports elsewhere could be missed here. The scan should use the one shared set.

Right now IsScannedPicture keeps its own static array of extensions (.tga, .bmp, .pcx, .tif, .tiff, .jpg, .jpeg, .gif, .png) and tests each one with EndsWithNoCase. The comment calls these "the scan's own patterns", which admits the list is a private copy. Adding a format to the shared image extension list would leave this check unchanged, so the scan and the rest of the app could disagree about what counts as a picture. I'll include imagelist/ImageExtensions.h and loop over ImageExtensions() instead, keeping the case-insensitive suffix match. Editing the local array again would only push the drift problem back.

Edge cases: EndsWithNoCase lowercases the path tail through Key but compares it to the extension as given. So the shared entries probably need to be lowercase and to include the leading dot, and I should confirm that. Iterating by const std::string& assumes ImageExtensions() returns a container of strings, which I also need to check. A test should confirm that every shared extension is accepted in mixed case and that unrelated files are rejected.